The live, multi-process room test covers discovery, joining, slot updates, room capacity, refusals and bots. It does not yet cover what players do in a team room. It should also check four things. A team chosen on either side is seen on both. Chat lines travel both ways in the sender's team colour, and a flood is cut to the server's per-second limit. The room's team match, on a fast clock, ends identically on both sides: the same end reason, time, winners, score table and frag events. A player's chat reaches the server during the match. Without this, regressions in team, chat and match sync go unnoticed.

Today the test drives a host in the main process and players in child processes, talking over stdin/stdout. The players record room events (closed, opened, started), print slot views, and accept only "ready", "mirror" and "quit". The room is opened on "desert-DE.gnd". Neither process loads game data, so a match could never actually run, and nothing observes teams or chat.

To exercise a real match, both processes must mount the assets and load game data. Both also need the same team colours, because chat lines are coloured by team and I want to compare exact ARGB strings. I'll load and colour in main for the host and at player start-up for each child. The map has to be a shipped map of the team rule, so I switch to "canyon.gnd-DE-TE". The game list check then expects "canyon" in the listing instead of "desert-DE".

A match at real speed would take too long, so I drive the host tick from wall time multiplied by a clock speed of 8. I set the tick every frame, even when no match runs, so that a match starts at the time it is started rather than jumping. MatchFrame services the sim match and counts frag events. MatchResult formats the whole end state as one line: end kind, seconds, winners, then each score row with frags, slot and rank, then the frag-event count. Comparing that one string between the server and the player covers end, time, winners, table and events in a single check, and the player just prints it once. Both the host loop (ServeUntil) and the player loop call MatchFrame.

Players get new commands. "team N" sets their team, "say" sends a chat line, and "flood N" sends N lines. "play" arms the player to start its own following match when "started" arrives. It is only honoured if game data loaded, otherwise the child would fail confusingly. The player prints chat lines as "chat ARGB NAME: TEXT" through a new ChatMessage override. It prints a "teams" line whenever teams change, but only while no match runs, to avoid noise once the match is going.

The new scenario sets frag 6 and time 0, so a frag limit must end the match. It checks that the player's team choice reaches the server's records. It checks that a server-side change to the host's team, and back, reaches the player. For the flood, I wait until exactly kChatLinesPerSecond lines arrive, then watch for a further 1.1 seconds. That catches a late overflow, and it lets the rate window reset before the next line. Chat is checked in blue for ACE and red for HOST, on both sides. The host's own line must show locally at once.

For the match, a bot is added and the player plays and readies. The server writes the start and starts its leading match with StartRoomMatch(true, ...), the new role argument. The player's "started" launches its following match. A "GG" line during the fight must reach the server and echo back to the player. The server's result must match the player's "over" line, begin with "over frags", and not contain "winners=;". Cleanup ends the sim match, releases the room, and expects "closed THE SERVER LEFT THE ROOM" on the player.